During long transfers, the window stutters or freezes for seconds, because command threads spend that time digesting, copying and writing. The GUI should stay responsive while transfers run. On systems that allow it, command work should yield to the GUI thread without slowing transfers much.

Right now BaseCommand::run just starts the timer and calls execute(), so every command thread runs at the same scheduling priority as the GUI thread. When a transfer hashes, copies and writes for seconds at a time, it competes evenly with the main thread, and the window lags. Linux gives each thread its own nice value, so I can lower only the command thread's priority. I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) at the top of run(), before the timer starts. I don't use QThread::setPriority, because on Linux that probably changes little under the default scheduling policy.

I guard the call with Q_OS_LINUX, since elsewhere the thread id would not select a single thread. I keep the value in a constant, CommandThreadNice, set to 5, which is mild enough that transfers barely slow. The header comment notes that this applies only where the system allows a nice value per thread. A test on Linux should check that a command thread's nice value becomes 5 and that the main thread's stays unchanged.